The journal, recovery and change helpers report a failure as a bare false, or -1 in the case of abandon, and leave the cause behind as a side effect through star_fail. A caller can't see locally why a step failed. It has to trust that the right cause was recorded somewhere, and that no later cleanup overwrote it or left it unset. Each of these helpers should instead hand back the cause itself: STAR_OK or the specific error. Then every path carries its reason to the public entry points explicitly, and tests can check which failure occurred.

Right now journal_read, journal_record, journal_empty, settle, sync_folder and sync_once return bool, and abandon returns -1. The reason travels separately. journal_read calls star_fail with STAR_ERR_READ, STAR_ERR_JOURNAL or STAR_ERR_NO_MEMORY and returns false. journal_record does the same with STAR_ERR_TOO_LONG, STAR_ERR_NO_MEMORY or STAR_ERR_WRITE. take sets STAR_ERR_IN_USE or STAR_ERR_WRITE before it starts cleaning up. abandon's comment says it keeps "the failure's cause", which presumably means whatever star_fail last stored. So the value that reaches the user is probably whatever was set last. That depends on ordering: a cleanup step like release or a failed sync could replace the real cause, and a path that returns false without calling star_fail leaves no cause at all.

I'll make every one of these return star_result and drop the star_fail calls in favour of returning the code directly. abandon becomes abandon(c, why): the caller states the failure, abandon puts things back or leaves the journal for a later run, and returns why unchanged. I considered keeping the bools and just tidying the star_fail calls, but that leaves the coupling in place. Passing the cause as a value is simpler to follow, though the compiler will not flag a caller that still treats the result as a bool, since a star_result converts to one.

A few spots need care. In take, opening the destination without create used to return !create, meaning "nothing to finish". That has to stay STAR_OK, while with create the open's own result is passed on. name_on_disk folds any sync failure into STAR_ERR_WRITE. take then runs settle only when the journal isn't fresh, and returns the cause from name_on_disk or settle after releasing or letting go. reach in recovery loses its missing out-parameter: it returns STAR_ERR_NOT_FOUND for a missing level, passes STAR_ERR_NAME through for a link on the way, and maps anything else to STAR_ERR_WRITE. Its callers must now test for NOT_FOUND instead of reading the flag. journal_record should still write nothing and add no line when it returns STAR_ERR_TOO_LONG or STAR_ERR_NO_MEMORY. I'll also reword its comment, since the name is optional.

The remaining callers need the same treatment: the bodies of settle, abandon and sync_once, the plan and commit steps in the change code, and the public entry points, which probably still turn a false into -1 and then read the stored cause. Those must now return or store the star_result they receive. Whether star_fail is still needed at the public boundary needs a look.

Tests should pin down the actual codes:
- take without create on a missing target gives STAR_OK with no journal held.
- A journal held by another run gives STAR_ERR_IN_USE.
- An oversized or malformed journal gives STAR_ERR_JOURNAL and stays untouched.
- An over-long line gives STAR_ERR_TOO_LONG with nothing appended.
- abandon returns exactly the why it was given, even when putting back fails and the journal stays.